The window's FreeGLUT key mapping spells every pipeline key as a bare number: 0x3B00 for F1, 0x5300 for Delete, 100304 for left Shift, a local 13 for Enter. The shared key code header already names some of these keys, so the same values live in two places and can drift apart without anyone noticing. The mapping, the default trap keys and the mapping tests should all use the shared names, with the header covering every function key. The mapping itself must not change: every key should still reach the pipeline exactly as it does today.

Today `character_key_code` and the `special_keys` table work only with literals. The table pairs each `GLUT_KEY_*` constant with a raw value: 0x3B00 through 0x4400 for F1 to F10, 0x8500 and 0x8600 for F11 and F12, the 0x4x00 and 0x5x00 scan-style codes for the arrows, paging keys, Home, End and Insert, and six-digit numbers such as 100304 and 100307 for the modifier keys. Delete comes out as a file-local `delete_key` of 0x5300, and Enter is a local `enter` of 13. Nothing ties these numbers to the key code header the rest of the input code uses. A reader can't tell that 100305 is right Ctrl, and a typo would compile fine.

Part of the cause is that the header is incomplete. It defines `f1`, `f4`, `f10`, `f11` and `f12` but not F2 to F9, so a table built from names can't be finished without filling that gap. I'll add the missing function keys to the header using the values the table already uses, rather than declaring local copies here. Local copies would only recreate the duplication. The arrows, paging keys, Insert, Delete and the left/right modifier names also need to exist in the header under the names I'll use. I still need to confirm which of those are already there and that their values match the literals exactly, because any mismatch changes behaviour.

Not every literal here is a pipeline key code. `ctrl_enter` (10), the Ctrl-letter range 1 to 26, and `delete_character` (127) describe what FreeGLUT hands the character callback. Those stay local, and I'll add a comment saying so, so nobody later moves them into the shared header. Enter is the odd one: 13 is both the character FreeGLUT reports and the pipeline's Enter code. So the check that compares the incoming character against Enter while the Enter key is held can use the header constant, and still return it. The Ctrl-letter arithmetic and the Delete return don't change in meaning, and the table stays at 27 entries. I'll write one pair per line so each key is easy to scan.

The default trap keys have the same problem. Traps 1 to 10 use raw function-key numbers, and the arrow traps give their alternate key as 100264, 100260, 100262 and 100258. Those are the keypad digits under each arrow (8 for Up, 4 for Left, 6 for Right, 2 for Down). They all work out as one base plus the digit, which suggests a keypad base in the header, probably 100256. I'll express them through a small helper that adds the digit to that base, and check that the header's keypad base really gives those four numbers.

Other code may still use these literals. I'll search the project for 0x3B00-style values and the 1003xx and 1002xx numbers before I call this done.

The tests should pin down behaviour, not names. For character keys I need cases for: Ctrl+A and Ctrl+Shift+A giving 'a' and 'A'; Ctrl+Enter arriving as 10 or as 13 with Enter held; Ctrl+M; Enter without Ctrl; Escape; Delete with and without Ctrl; and a code page 437 byte. The expected values should come from the shared constants. For special keys, the current test compares against the same `GLUT_KEY_*` macros the table is built from, so a wrong macro value would go unnoticed. It is better to use the numbers FreeGLUT actually reports for each key and expect the named pipeline key. Keys the table deliberately leaves unmapped, such as Num Lock, Begin and the special Delete, should stay unmapped.